The PTY test bench header does not stand on its own. It only forward-declares the Qt serial port type, so every test that touches the bench's `porta` must include the platform header itself, and the bench needs a hand-written destructor. The bench should be usable by including just its own header.

Today `BancoMotorePty.h` forward-declares `PortaSerialeQt` and declares `~BancoMotorePty()`. The out-of-line destructor only calls `motore.reset()`. It probably exists because the smart pointer holding the port cannot be destroyed where the type is incomplete. Test files that call `b.porta->PortOpen()` also have to include `platform/PortaSerialeQt.h` themselves. That is a leaky dependency: each new test file using the port trips over it.

I will include `platform/PortaSerialeQt.h` directly in the bench header and drop the forward declaration. Once the type is complete, the implicit destructor can be generated inline. So I can delete both the declaration and the definition, and drop the extra include from the test source.

One edge case: the old destructor reset `motore` first, by hand. Without it, members are destroyed in reverse declaration order. I need to check that `motore` is declared after `porta`, so the engine still goes before the port it uses. `creaMotore` keeps its explicit reset order either way. The existing tests compiling and finishing cleanly, with no crash at teardown, is the check.